StartAppSvr on a server that is already running switches off that server's profiler and workload data collection. The same happens when the start script cannot be run or no child process can be made. The server keeps running, but its collector data stops, so a harmless or failed start costs monitoring data. Collection should stay on until a new process is actually filed. The version 5 recycle should also run an instance's setupCmdLine.sh before each script, as StartAppSvr and StopAppSvr do. A classic-tree stop whose scripting client never runs should leave the server Running and connected.

Today ZEVApplicationServer::startAppServer calls startAppServerWatchingScript through the configuration services. Then, whatever code comes back, it sets workloadDataFlag and profilerDataFlag to 0, on the idea that a new process brings a new collector. That only holds when a new process really starts. When the cell refuses a server that already runs (the script exits 1 with "already running"), when the script has no execute permission (43), or when fork is refused (43), the old process goes on. Its collector is still there, but the agent now believes it collects nothing.

The fix is to stop clearing the flags in startAppServer and return the services' answer directly. The moment to void the old collection is when a different process id is filed by a status round. I expect the status filing already handles a pid change, but I need to check that filing 4343 over 4242 really clears both flags. The new collector switches them on again when it is admitted. I prefer this to clearing the flags only on a zero return code. A zero return still does not prove a new process exists: the refusal case answers 0 and is told later through message 72.

The version 5 recycle in runRecycleScripts builds bin itself from the collector's getWASVersion, getWASInstancePath or getDefaultWASPath. It checks both scripts with checkRunnable and runs them directly. That skips the version 5 instance's setupCmdLine.sh, which StartAppSvr and StopAppSvr run first through the configuration services. I'll route the recycle through the same services, so it returns NotActive without them. The header comment and the Layouts comment for V51Instance then need to say that each of the recycle's two scripts runs setupCmdLine.sh first.

Edge cases. Each start that starts nothing is tried twice, so a second attempt cannot undo what the first kept. A status round after the script's end must find the same pid and leave the server Running. On the classic tree, a runner that refuses the client, with RecoverableJavaExceptionOccurredCollectingPMIData or TheJavaProcessAsynchronousHandlerNotAvailable, must answer that code with message 72. It must not mark StopRequested, drop the collector socket, write a state file, or produce ZEV0017I on the next round. The start branch of the existing classic test should also confirm both flags stay 1 whatever the run did.

For the tests in this file, a new TreeProcessControl case covers three cases with collection switched on: refusing script, unrunnable script and refused fork. Each runs twice and checks status, both flags and the return code, then, when made unrunnable, restores the script's permissions. It ends with a good start: the flags stay on until 4343 is filed, then drop to 0. The recycle test gains a check that the bin log never shows setupCmdLine.sh. For an instance layout without a scripts tree, the instance's log must show exactly two runs.

For the classic stop, I'll subclass ZEVApplicationServer as CountingClassicServer, overriding shutdownSocket to count drops and calling stopMonitors in its destructor. The fixture then creates that type. The new test goes through both commands and both refusals, twice each. It finishes with a forced answer of 0, which should give StopRequested, one drop and a "server1 5 " state line. The "server1 5 " line is what the new test expects the state file to hold after that stop.